The client has three gaps. It may only be destroyed once the io_context no longer runs it, so a program cannot drop it from its own notifier or from another handler on the io thread. A daemon that accepts and then drops connections at once draws a tight reconnect loop. A full accept queue is not treated like a refused daemon. Also, a file-system socket path with an embedded NUL silently names another file. The client should be destroyable at any moment on its io thread, Notify included. Short-lived connections should be paced. A busy daemon should be retried. A bad path should be rejected up front.

Today every completion handler only checks for operation_aborted before calling into the client. That covers a cancelled operation that completes after the client is gone. It does not cover a handler that is already queued with a real result when the client is destroyed. Nor does it cover a Notify call that destroys the client and then returns into code that still touches members. The header therefore tells users to destroy the client only once `io` no longer runs it. Connect notifies "Internal: Disconnected" unconditionally and carries on.

I want handlers to find out whether the client still exists without relying on its memory. The client should own a shared_ptr, and each handler should hold a weak_ptr to it. A handler runs its step only if the pointer has not expired and the error is not operation_aborted. Each step that notifies should re-check it through a helper that returns whether the client survived. A flag or generation counter inside the object fails once the memory is freed or reused by a new client at the same address. shared_from_this would force every user to own the client through a shared_ptr and change the API. The shared_ptr is private and costs one allocation.

For pacing, I record when each connection was made. When a connection ends within the period, the next attempt waits out the rest of the period measured from that moment; a longer connection reconnects at once. That remainder is not a whole number of seconds, so Timeout must take a steady_clock duration. Refused connections, a missing socket file, and no_buffer_space or try_again from a full backlog all count as "try again every period". For the path, only a non-empty path whose first byte is not NUL is checked, since abstract names may hold any byte. The check runs in the member initializer, so it throws invalid_argument before anything is notified.

The header comment has to describe the retry rules and the new destruction contract. The run checker needs the newest connection time to judge reconnect timing. Tests should pin down several things. A reset right after connecting delays the next "Disconnected" by about one period after "Connected". A long-lived connection still reconnects at once. A full accept queue is retried every period. Destroying the client inside Notify stops all further notifications, even when a new client is built in the same storage. A NUL inside a file path throws without notifying.